While laplace_view computes the Laplacian of a large picture, its window stops responding. It does not repaint or answer the desktop, and it gives no hint of what is happening. The window should stay alive during the work and say what is being done. A key press or closing the window should end the program at once, as the other viewers now allow.

Right now laplace_view shows a black placeholder through show_while_working and then runs cv::Laplacian and cv::convertScaleAbs on the main thread. That thread owns the window, so the window is frozen until both calls return. edge_tuner and patch_finder now wrap their first work in common::work_beside_windows with a common::Progress. I'll do the same here instead of inventing a local thread or polling loop, so every program behaves alike. The toolkit's calls stay on the window thread, and only the computation moves off it.

Inside the closure I keep the 16-bit response local and write only absolute_response, which is captured by reference. common::show then runs afterwards on the main thread. Nothing counts toward progress.total, so the status bar should just read "Applying the Laplacian" with no percentage. Without a screen the work simply runs inline. A test should check that the output is unchanged and that an exception thrown inside the work still reaches common::fail.